When a whole browser window is closed by mistake, nothing brings it back. Ctrl+Shift+T only reopens closed tabs, and a window with none does nothing. The user should be able to get the closed window back whole from another window: same place, same tabs, same current tab, with blocked pages still screened.

Today ContentView::reopenClosedTab does nothing when m_closedTabs is empty. The window keeps no record of itself once it goes, and only the application knows about other windows. So the view should not restore anything itself. When its own closed-tab list is empty, it emits reopenWindowRequested and lets the app answer. The app also needs a snapshot of the window before it is torn down. The existing comment says the window is half taken apart by the time destroyed fires, so I override closeEvent to emit aboutToClose while the tabs still exist, then call QMainWindow::closeEvent. That needs the QCloseEvent include.

On the app side, savedWindow reuses the session's per-tab shape: shownURL, isBlocked, current index and saveGeometry. The closed list skips windows with no shown pages and anything closed while quitting, and it keeps at most maxClosedWindows. Reopening shares the start-up restore code through showSavedWindow. It passes restart as false so those visits are not skipped, because they are new visits this time.

The test closes a window with another one open and triggers reopenTabAction on the survivor. It should then find two windows again, with the old tabs, geometry, current index and the blocked tab still blocked.